When the interface language changes, whether through Save or through Cancel picking up a language another program wrote, the microphone list's default entry stays in the old language. Every other text follows the language, so this entry should follow it too, right away.

Today _load_microphones clears the combo and builds the default entry inline from the "audio.device-default-suffix" text wrapped around the translated "mac.settings.microphone.label". It then appends one entry per capture source, whose names are not translated. refresh_texts never touches the combo, so after a language switch item 0 keeps its old wording until the list is loaded again. Reloading the whole list from refresh_texts would query the capture sources again and reset the selection, which is more than is needed. Instead I'll move the default-entry text into a const helper, _microphone_default_text, declared in the header. Both the loader and refresh_texts can call it. refresh_texts then just sets item 0's text, guarded by count() > 0 in case the list hasn't been filled yet.

A test should start in French, switch to English by both Cancel (with the file changed underneath) and Save, and check item 0 at once. It should then check that every window text matches a window started in English.